The per-lane filter computation in ComputeAllFilters is slower and noisier than it needs to be. For every active lane and each ear it takes the arccosine of the ear/lane cosine, then takes the cosine of that angle again for the head-shadow filter and for the front-hemisphere ear delay. With the usual shadow angle scale of 1, this round trip is wasted work in a hot path and adds rounding error. I want the same shadow filters and ear delays, matching within float rounding, without that redundant math. Degenerate (zero-distance) and NaN lane positions must still count as on axis.

Right now the first lane loop projects each lane onto the left and right ear axes, clamps the cosine to [-1, 1], and stores std::acos of it in thetaEar. A zero distance D gives 0, and a non-finite result is forced to 0. The second loop turns that angle back into a double, scales it by shadowAngleScale, and takes std::cos. When the scaled angle equals the unscaled one, it caches that as cosTheta. The delay loop then picks a branch on theta < kHalfPi and uses the cached cosine, or calls std::cos(theta) again, or takes tau times (theta minus kHalfPi) behind the ear. So for the common case I pay for an acos and a cos per ear per lane, only to get back roughly the number I started with, less precisely.

The root cause is that the wrong quantity is stored. The cosine is what almost every consumer wants. The angle is needed only in two places: when the shadow angle scale is not 1, and behind the ear for the arc-length delay. I will store cosEar instead of thetaEar. The on-axis defaults become 1 rather than 0, for both the D <= 0 case and the NaN guard, so those lanes keep their meaning. The NaN guard becomes a short loop over both ears.

In the second loop I hoist a unitScale test on c->shadowAngleScale == 1.0f. When it holds, cosAngle is simply the stored cosine, and the angle is computed only if the cosine is not positive. When it does not hold, I still need acos and the scaled cos, as before. I keep a per-lane double thetaEar[2] so the delay loop can reuse the angle without a second acos. The haveCosTheta bookkeeping goes away, because the cosine is always available directly. An alternative is to keep the angle and merely cache the cosine better. I reject it because it still pays for acos on every lane in the front hemisphere, where the delay never uses the angle.

The delay branch becomes ce > 0 in place of theta < kHalfPi. These agree except at the boundary. An exactly zero cosine gives a float acos just above the double kHalfPi, so both versions take the behind branch with the same tiny positive delta. For a very small positive cosine, the float acos may round up past kHalfPi, where the old code took the behind branch. The new code takes the front branch, giving -tau*ce instead. Both results are vanishingly close to zero, so the delay stays continuous across the ear plane. The branch must rely on thetaEar having been filled whenever ce is not positive, and the unitScale expression guarantees that. When the scale is not 1, thetaEar is always filled.

The shadow term m is built from cosAngle exactly as before. Its value with unit scale may differ from the old one only by the rounding the acos/cos pair used to add. For other scales the arithmetic is the same as before. I still need to check whether anything outside this function read thetaEar or relied on it being an angle. Since it was a local array, probably nothing does.

Tests should cover several things. Shadow coefficients and ear delays with scale 1 should match the previous results within a small tolerance, across front, side and rear lanes. A non-unit scale should reproduce the previous results. Lanes at the origin and lanes with NaN positions should behave as on axis for both ears. The ear delay should be continuous for cosines just above and just below zero.